The ISO Contour tab gives no say over how contour lines are drawn, and it cannot produce a chart-style picture. Surface maps deserve smooth, non-crossing contours with depth labels, while Shepard's maps suit lines that follow the picture's pixels. Users want several things on that tab. They want to choose the contour style or leave it to the method. They want to drop tiny closed rings, and to smooth lines without making water look deeper than it is. They want to switch depth labels on or off. They want to save a finished chart picture (PNG), optionally with the survey tracks on it. These choices should persist like the other fields.

Today the ISO Contour column in CreateIsoContourTab holds the step field and the "ISO Map" button, then a spacer and the "Export..." button. ReadControls copies only IsoStep from this area into the session settings. Nothing lets the user pick a contour tracer, set a ring limit, smooth, toggle labels or ask for a chart picture. The session side probably already has, or will have, IsoTracer, IsoMinRing, IsoSmooth, IsoLabels and ChartTracks, plus SaveChart and a btnIsoSaveChart button state. The form has to expose all of that.

I put the new controls after btnIsoMap and before the existing spacer and Export button. That way the tab order of the controls already in that column does not change. The tracer choice is a combo box with "By the method", "Pixel lines" and "Chart lines". Index 0 maps to std::nullopt, so an empty optional means the session picks by interpolation method. I chose that over a two-way toggle because a user who switches methods should get the fitting tracer without touching the combo. Indices 1 and 2 map to TContourTracer::Pixel and Chart, and WriteControls does the inverse mapping.

The ring limit is a text field, built through NewEdit with a four-character limit and, judging from the true argument, probably digits only. I pass it as a string, like IsoStep, and do not parse it here. An empty field has a meaning of its own: it leaves the tracer's default in place, which the tooltip says is none for pixel lines and 8 for chart lines. Parsing to an int in the form would lose that distinction. The window settings loader accepts an empty value or up to four digits, which matches. The labels checkbox starts checked, because a chart without depths is the less useful default. Smoothing and survey tracks start unchecked. The tooltip states the guarantee that smoothing only moves a line toward deeper water. That is the reason a boater can trust it.

"Save Chart..." gets its own SaveChartClick slot, which runs fSession->SaveChart through Run, like the other long actions. It connects in ConnectPanes next to the export buttons. ShowButtons enables it from b.btnIsoSaveChart, so it follows the session's idea of when a contour map exists. The File > Export menu also gains a follower entry bound to this button and slot, so both paths share the same enabled state. The header needs the new members and the slot declaration. TMenuActions needs the ExportChart action.

Elsewhere, the window settings must save and load the tracer as "method", "pixel" or "chart", plus minRing and the three booleans. An unknown tracer string should leave the current value alone. The project file's contour section needs matching fields, since the project test now saves and reopens a Surface project with a chart tracer, ring limit 12, smoothing on and labels off.

Tests should pin the round trip of each new setting through the project file, including "by the method" as an absent tracer and an absent ring limit. They should also check that reopening gives identical settings. On the window side, a stored "method" must reset the tracer. A minRing of five digits or with letters must be ignored. The chart button's enabled state should track the contour map.